The export include modes are plain integers (0 or 1), so any other number stored for "ExportTAB" or "ExportHPN" in the settings passes straight through to the writers. Reading the settings should give only the two meaningful modes, with anything else falling back to the default, and callers should no longer pass bare numbers.

Right now ExportModes holds two ints, table and copy, and FromSettings hands back whatever LoadChoice returns for ExportOptionsDialog::Table and ExportOptionsDialog::DocumentCopy. A stray 2 or -1 in the store reaches the table writer and WriteDocument with no meaning attached. Callers also spell out pairs like {1, 0}, which says nothing about what they ask for. I'll type the fields. table becomes the TableIncludes enum that the export writer header now declares, copy becomes doc::WriteMode, and that needs the DocumentFile and ExportWriter includes. FromSettings maps exactly 1 to All or IncludesAsOrdinary. Every other value keeps the default (Without, AsRead), and the header comment will say so.

Every caller has to change with it. That covers the command-line --include-mode path, the Google Earth command's {1, 0}, the ExportContext users in the tests, and the WriteBody helper. A test should pin down the mapping for 0/0, 1/1 and 0/1, plus an out-of-range pair like 2/-1, which must come back as the defaults.